When `InterfaceLine::WaitIdle` runs on a port that cannot come back, it waits out the full idle period and ignores the caller's `timeoutMs`. Callers with a short deadline end up blocked too long. Every wait inside `WaitIdle` should respect the timeout.

Right now `WaitIdle` caps a wait in one place only: the reopen wait while `Waiting_` is set. There it takes the smaller of `timeoutMs` and `ReopenIntervalMs`, and a negative `timeoutMs` means no limit. Further down there is a fallback for a port that cannot come back. It calls `WaitOn(wake, std::max(idleMs, 1))` and never looks at `timeoutMs`. So a caller that passes a short timeout can still block for the whole idle period. That is the bug.

I want both waits to pick their bound the same way, so I'll add a small local lambda. It takes a wait length and returns the shorter of that and `timeoutMs`, treating -1 as unlimited on either side. When both are negative it returns the wait's own value. The reopen wait keeps its current behaviour. The idle fallback keeps its one-millisecond floor and is then limited by `timeoutMs`.

Edge case: `timeoutMs` of 0 now makes that fallback wait 0 ms and poll, instead of sleeping at least 1 ms. That seems right for an explicit zero deadline, but I should check that no caller loops on `WaitIdle(…, 0)` and would then spin. A test should use a dead port, a long `idleMs` and a short `timeoutMs`, and assert that the call returns near the timeout.